The application icon configured for the main window never shows on the desktop: the task bar and the window switcher display a generic picture. A top-level window's icon should reach the desktop, including transparent pixels, and clearing it should remove it. Users recognise the program by it.

The display interface lets a top-level window pass its shape, alpha and back-buffer to the desktop, but nothing carries an icon. Whatever the form loads from its icon file therefore stays inside the program. I want a pure virtual `SetNativeIcon` beside `SetNativeAlpha`. It takes the image plus a per-pixel transparency vector, row by row, because `TBitmap` has no alpha channel. An empty image means "no icon". I am using a separate flag vector rather than changing `TBitmap`, because that keeps every other user of bitmaps untouched.

Every display implementation has to override it. The SDL display converts the pixels to ARGB for `SDL_SetWindowIcon`. The headless display stores the bitmap so tests can read it back. The window layer forwards the call only for top-level windows and ignores child windows. A test should load a red 16×16 .ico and check that the headless display holds a 16-wide red icon for the form's handle.